The verify command can hang forever: if a certified request file is edited so that generation can never finish, for example by excluding every number in the range, verification never returns. Verify should accept a time limit. When the limit is hit it should report a generation timeout and exit with code 3.

Today verify takes a certified document, checks the commitment, and then regenerates the numbers from the stored request. Nothing stops an edited request from describing an impossible draw. If the exclusion covers the whole range 1–100000 while five numbers are still asked for, generation keeps searching, and since verify does this as part of its work, the command probably never returns. The commitment check already catches the tampering, but that only prints a message. The run still goes on to regenerate, so the hang remains. I want verify to accept --timeout, whose value is probably in milliseconds. When the limit passes, it prints "随机数生成超时！" and exits with code 3.

The test certifies a range request, then rewrites its exclusion to form 2 with content "1 100000" and saves the file. It runs verify with --timeout 300 and checks the exact stderr: the commitment mismatch text, then the SHA-256 explanation, then the timeout line, in that order. It also checks for exit code 3. The CLI parsing and the timeout handling in generation still need work.